The JPEG marker-segment walk is written out three times: once in the EXIF orientation reader, once in the metadata read/write code, and once in the progressive-frame check. Each copy has its own bounds checks and stop conditions, so they can disagree on the same file about where a segment ends or when to stop. I want all three to rely on one walk, so a fix in one place reaches every reader. The orientation results for ordinary files should not change.

Today `readExifOrientation` walks the file itself. It checks for the 0xFF 0xD8 start, skips fill bytes, and skips the standalone markers (0x01 and D0–D7). It stops at SOS or EOI, and also stops if a length field is under 2 or runs past the end. At the first APP1 whose body begins "Exif\0\0" it hands the rest to `orientationFromTiff`; otherwise it returns `kOrientationUpright`. The metadata code's `walkSegments` and the decoder's `isProgressive` do nearly the same thing with different guards. For example, one stops on a length field under 2 and another never checks it. That drift is the real problem: three hand-rolled parsers of one structure.

I plan to use a shared `forEachJpegSegment`, which takes a callback returning whether to go on, and the `kJpegApp1` constant. The callback skips anything that is not an APP1 with at least six payload bytes starting "Exif\0\0". On a match it records the orientation and returns false. So the first Exif APP1 still wins, and an XMP APP1 ahead of it is passed over as before. The default stays upright when no segment matches or the walk ends early. I could have kept this loop and only shared constants, but that leaves the bounds logic duplicated, and the bounds logic is what drifts. `memcmp` is still used, so `<cstring>` stays.

The shared walker's stop rules need a look: on a stray non-0xFF byte, a truncated length, or a short file it should stop the way this loop did. Tests should pin these cases: orientation from an Exif APP1 placed after a non-Exif APP1, fill bytes before a marker, a truncated or under-2 length giving upright, a missing SOI giving upright, and an Exif segment after SOS being ignored.